Checking whether a folder is empty costs too much when the folder is large. The check only needs to know whether any name other than "." or ".." exists, yet today it reads through a full directory buffer. It should stop after the first few names, so that checks on big folders stay cheap.

Today isEmptyFolderOf opens the path, confirms with ItemStatus::ofOpen that the device and inode match, and then wraps the fd with fdopendir. It hands the result to readNames, whose callback sets empty to false and returns false on the first name. That stops the walk, but readdir has already filled its internal buffer by then. With a large folder, one call can pull in many entries that are never looked at. I am switching to calling getdents64 directly on the fd with a small aligned buffer of 1024 bytes. That gives me control over how much the kernel returns.

I step through the records by d_reclen and stop at the first name that is not "." or "..", using isDotOrDotDot. I retry on EINTR. Any other negative return counts as not empty, which matches the old behaviour of returning false on error. A zero return means the end of the folder. A mismatch in device or inode still returns false. The fd is now closed on every path, since no DIR takes ownership of it. Tests should cover an empty folder, a folder with one file, a very large folder, and a folder replaced between the two checks.